The run report still prints some text that comes from outside the program exactly as it arrives. This covers a composition's title and id, the annotation texts, the signer password when it is chosen to be shown, and the error text when a KDM cannot be created, which can quote the recipient's file name. A newline, a Unicode line or paragraph separator, or a bidi control in any of these can start a fake line such as "ERROR: …" or reorder the line it is in. Every such piece of text should appear escaped, the same way file names already are.

This report file already has two helpers in its anonymous namespace. `shown` wraps `ZORString::printableName`. `withShownName` takes a lower layer's message and replaces each occurrence of a file's raw path, and of its absolute path, with the escaped form. They are used for the signer certificate and key file names, but many other values go into `m_report` raw. In `writeKdmReport` these are the CPL id, the content title, `p.annotationText` and `kdmAnnotation`. In `generate` they are the signer password when `p.showPassword` is set, and `e.what()` in the catch around KDM creation. The title comes from the digest, and the annotation comes from the command line. A title that contains "\nERROR: …" or "0/2 KDM(s) successfully generated." therefore produces a line that looks like the tool's own output. U+2028, U+2029 and the bidi controls do the same for any reader that splits lines the Unicode way.

The fix is to pass each of these values through `shown`. The model's parameter checks, in another file, also need to escape what they quote. That file now builds its refusals from `shown` together with the security manager's reasons for a missing certificate set or an unverified password. So I am moving `shown` and `withShownName` out of this file into a header that both files include, instead of copying them. I also need to check that `printableName` escapes U+2028, U+2029 and the bidi controls, and not only ASCII controls. The expected output uses `\x0a` for a newline and `\uXXXX` for those code points, so the escaper may need to change too.

When KDM creation fails, the exception text can quote both the output file name and the recipient certificate file. I apply `withShownName` twice, first for `fileName` and then for `recipientFile`, and keep the trailing "ERROR: While trying to create KDM" line, which is already shown. `withShownName` skips a name that is empty or already printable. It continues its search after the inserted escaped text, so an escaped name that still contains the raw one cannot loop. For the password, the masked branch stays `'*'` repeated to the raw byte length, and only the revealed branch is escaped. The KDM id stays as it is, because it probably comes from the program rather than from the input. I will confirm that.

An alternative would be to strip or replace these characters. Escaping is better, because the report keeps the exact value and a reader can still find the title or file the line refers to. It also matches how file names already appear.

The test should build a digest whose title holds "\n", U+2028 and U+202E. It should pass an annotation with U+2029 and U+2066, and it should use a recipient file whose name holds U+2028 and U+202E. It then splits the output on every Unicode line break and checks three things. No line may start with the forged "ERROR:" or "0/2 KDM" text. No line may contain a bidi control. Exactly one "1/1 KDM(s) successfully generated." line must appear. The test should also look for the exact escaped lines for the content title, both annotation texts and the server certificate file. Finally it should check that the written KDM's file name keeps none of these characters.